Little-endian byte packing is written out by hand in several places. The WAV header builder has its own 16- and 32-bit writers, the WAV loader has its own readers, and the project byte reader and writer each shift bytes inline. The MIDI state tests use yet another pair of helpers. These copies do the same job but can drift apart, and each new format needs another one. I want one shared way to read and write little-endian 16- and 32-bit values, used everywhere. The WAV header bytes must come out exactly as they do today.

The WAV header builder keeps two private helpers in an anonymous namespace. Put16 stores the low byte and then the high byte. Put32 loops over four shifts of 8 bits. BuildWavHeader calls them for the RIFF size (36 plus the data bytes), the fmt chunk length, the format tag (1 for Pcm16, 3 otherwise), channels, sample rate, byte rate, block align, bits per sample and the data size. Similar helpers exist elsewhere. The WAV loader has Get16 and Get32, CByteReader::ReadInt32 and CByteWriter::WriteInt32 shift bytes inline, and the project loader has Int32At. The cause is only duplication; no behavior is wrong.

I'll point everything at one header, framework/LittleEndian.h. It has WriteLittleEndian16/32, ReadLittleEndian16/32, and a signed ReadLittleEndianInt32 so callers stop casting. I could promote Put16/Put32 from this file instead, but their names say nothing about byte order. The MIDI tests also use state-specific names (WriteStateInt32 and ReadStateInt32 from machines/StateBytes.h), which tie a generic job to one use. A single framework header whose names state the byte order fits every caller. In this file the change is mechanical: drop the anonymous namespace, include the header, and rename the calls. The arguments and offsets stay the same.

One edge case matters: the shared writers must take the same unsigned widths. Arguments like the conditional 1 or 3, and signed ints such as -1 in the MIDI tests, must convert cleanly and keep the same bytes. A test should build a header for a known format, channel count, rate and frame count. It should compare all 44 bytes against the expected layout for both Pcm16 and the float format. Round-trip tests for the shared read and write functions, including a negative 32-bit value, would pin the rest down.